Under a dark desktop theme, labels take the desktop's text colour when their definition gives none. Labels sit on our own panels, which keep their colours under a dark theme. So the text can end up light on a light panel and be hard to read. Labels should use the definition's colour, or the framework default, whatever the theme. Labels also need to expose the same accessibility support as our other controls.

Right now both TLabel constructors only call setMouseTracking(true), and the text constructor then calls FitToText. Nothing sets the palette colour until a definition supplies one. So a label with no font colour inherits the desktop palette, and under a dark theme that gives light text on panels that don't change colour. The two constructors already repeat themselves. I'll move the shared setup into an Init() that both call. Init() does the mouse tracking, calls InstallAccessibleControls (from the accessible header), and calls SetFontColor(fontColor_) so the member's default colour is applied straight away. Doing this once at construction is better than fixing it in each place a definition is read, because it also covers labels built with no definition at all.

I need to check that fontColor_ has a sensible default value before Init runs. In the text constructor, Init() now runs before FitToText. I should confirm that applying the colour there doesn't change the size FitToText works out. A test should build a label under a dark palette with no colour given and check that its foreground is the default colour, not the palette's. It should also check that an explicit colour set later still wins.